The table scanning in the document reader collects start and end tags for rows, cells and paragraphs inside cells. The same loop is written out three times. It gathers window hits over a range, turns each hit into an 'S' or 'E' tag, and checks the run flag once per new offset so a cancelled read stops early. Any fix to one copy has to be repeated by hand in the other two, and they can drift apart. I want one shared routine for this, with the same tags, the same order and the same stop-on-cancel behaviour as today.

Today ScanTableRows, ScanRowCells and ProcessRowCells each build a vector of WindowHit by calling CollectWindowHits over the document bytes. Each then walks the hits and remembers the last position seen in an offset that starts at kUnset. When a hit's pos differs from that offset, it updates the offset and breaks if Running() is false. It then pushes a TagPos whose kind is 'S' when the hit's kind is 0 and 'E' otherwise. The only differences between the three are the range, the window table (kRowWindows, kCellWindows, kCellParaWindows) and the target vector. The row scan uses end + kRowScanReach as its upper bound.

I will pull this into a free function in the file's local section, next to kUnset. It takes the document view, lo and hi, the window patterns as a span of const WindowPattern, the run flag and the output vector. A span lets the three constant tables pass without templating, so I need to include <span>. I'm making it a free function rather than a member because it needs nothing from the reader except the flag. That keeps it testable apart from DocumentReader state. The cost is that callers pass m_bProcessRunning directly and the function tests it with platform::IsRunning instead of calling Running(). I still need to confirm that Running() is just that call on m_bProcessRunning. If it does anything more, the cancellation check would quietly change.

The per-offset semantics must stay exact. The flag is tested only when the position changes, so several hits at one offset are all appended or none are. A break leaves the tags gathered so far in the output, and the callers go on as before. ScanTableRows still calls ProcessTableRows afterwards and clears the row and cell vectors. In ProcessRowCells a break during the paragraph collection still falls through to ProcessCellParagraphs, and the outer loop's own Running() check ends the walk on its next iteration. I am keeping that fall-through as it is.

One subtle point is that ProcessRowCells used to declare a single hits vector outside its loop and reuse it for every cell. Now each call gets a fresh local vector. If CollectWindowHits clears its output first, which it probably does, nothing changes except one allocation per cell. If it appends instead, the old code would have carried earlier cells' hits into later cells. I need to check CollectWindowHits before relying on this being a pure refactor. The range arguments also need care: ScanTableRows must keep adding kRowScanReach, and the cell-paragraph call must keep using tag.nPos and next.nPos.

Nothing else should need to change. The TagPos vectors, the Process* functions and the window tables stay as they are. The local vector in ProcessRowCells goes away, since the new function owns its own.

A test should run a small table document through the reader and compare the row, cell and paragraph tag sequences with the current output. That includes the row scan's extended reach past end. A second test should clear the run flag partway through, with several hits at one offset. It should confirm that all of that offset's tags are appended or none are, and that tags gathered before the stop are kept. A third should cover a row with several cells, to confirm that paragraph tags from one cell never appear in the next.